Programs launched from the panel's desktop entries under Wayland often fail to take focus, or open behind other windows, because the compositor has no proof the user asked for them. Launches should carry Wayland activation, like the X11 startup notice already does, so launched applications raise and focus properly on Wayland sessions.

Today focusFor builds a StartupFocus, and under some condition on the entry's startup-notification setting it fills startupId from announceX11Startup, passing the entry's name, icon, program file name and path. Nothing covers Wayland. There a compositor usually honours a focus request only if the new client presents an activation token, so launched windows probably stay unfocused. I will ask for a token with requestWaylandActivationToken and keep it in focus.activationToken. The call happens inside focusFor, which runs before the panel hides, so the token names the panel as the window the user acted in.

Unlike the X11 notice, I ask for a token regardless of the entry's startup-notification key. An X11 notice shows launch feedback until the program ends it, but an unused token costs nothing. For the application id I take desktopFileId(path) and chop a trailing ".desktop". When no token is returned, value_or leaves the field empty.

Still to do: StartupFocus needs the new field. Both launch paths must hand it on, as XDG_ACTIVATION_TOKEN in the child environment and as activation-token in the D-Bus platform data; I still need to check that. Tests should pin down the id stripping and that an empty token is never passed on.